The export dialog code uses the word "spec" for the settings record of each export mode. The header comment then reads "The spec of each mode", which is vague. The naming should make plain that these are the dialog settings (filter text and pattern) for each mode, with the behaviour left as it is.

Today `export_dialog_spec` walks `SPECS` and returns the entry whose `mode` matches, or `SPECS[0]` as a fallback. `export_filter` builds the platform filter string: filter text, NUL, pattern, NUL, NUL. Both functions call the record `spec`, and the header's doc comment calls it "the spec of each mode". That says little about what the record holds. I'd rather call it the dialog settings and name the parameter and loop variable `dialog`.

Renaming the `ExportDialogSpec` type or the `SPECS` table would spread the change into every caller and is more than this needs. So I keep those names and rename only the local variable in the loop, the parameter of `export_filter` in both the definition and the declaration, and the header comment. Parameter names don't affect linkage, so callers don't change. The logic stays identical, including the fallback to the first entry and the embedded NULs. Existing tests of the filter string for each mode should still pass unchanged, especially the trailing double NUL.